When no records choice is made (TAMRISK_RECORDS empty), a command like exec should still keep its records in the user's own records file under the data home, at Tamrisk/records.sqlite. The tests should pin this down, so that the switch that turns records off cannot also break the default.

The test for Off and an unwritable file ends by checking that Off leaves nothing behind: neither the chosen records file nor the XDG_DATA_HOME folder exists. Nothing yet shows that the default still writes to the data home once the choice is cleared. I still need to check how the code treats an empty value compared with an unset variable. The harness clears the choice with setEnv and an empty string, so the empty value has to mean "no choice" and fall back to the default file.

I am extending this test rather than writing a new one. It has just shown that the data-home folder is absent, so if records.sqlite appears afterwards, only the next run can have made it. After clearing the variable, I run exec on SIM0 with 90. The test should pin down two things: the run exits with code 0, and XDG_DATA_HOME/Tamrisk/records.sqlite exists. It should not check what the file contains.